The test for showing the document type name after a scheme opens is not honest. It types the code into ed04 and then calls AfterSchemeOpened directly, so it never goes through the real open path. I want that behaviour covered by its own test that opens a saved scheme the way a user does. It should confirm that the code is restored, that its name appears, and that no dialog pops up.

Right now the end of the document-type test fakes a scheme open. It sets ed04 to "ZJ02" by hand and calls form.AfterSchemeOpened(), then expects lbl04_1 to read "摊提凭证". That proves the hook works when called by hand. It says nothing about whether choosing a saved scheme in lstCondition and pressing btnOpen restores ed04 and then leads to the hook. The test name already bundles several triggers, and this one is the least faithful of them.

So I'll remove that tail and write a separate test. It seeds a GENES row for programme ZPNR42 whose SCONDITION names ed04.text and whose VCONDITION holds "ZJ02" followed by CRLF. Then it starts the form, asserts the list holds exactly one entry, selects it, and clicks btnOpen through user_.Click. It checks that ed04 comes back as "ZJ02" with the line ending gone, that lbl04_1 shows the name, and that Dialogs() is empty so no warning fired. Selecting the item probably needs ComCtrls, hence that include. I should still check whether the scheme-loading code strips the trailing CRLF. If it doesn't, the ed04 check will fail and the loader needs fixing.